Partition netlists are going to be swept on several threads at once, but the sweep-level switches in this file (obrum_internal_sweep_level, obrum_external_sweep_level, obrum_remove_redundant_user_cell_sweep_level) are cached with a plain check-then-fill on first call. Two threads can hit that first call together, which is a data race. The same pattern appears in other sweep steps, including a debug banner meant to print once. Each switch should still be read once per process, with the same defaults, from whichever thread gets there first. Test re-runs must still clear and re-read them.

Today each switch sits in its own std::optional at namespace scope. An SW_FIRST_USE_CACHE registers a lambda that resets the optionals, probably so test re-runs start clean. compute_lcell_sweep_level fills the internal and external levels on first call if they are empty, then dereferences one depending on GNX_WYSIWYG_FROM_USER. gnx_kelt_adjust_sweep_level_for_redundant_user_cells does the same with the redundant-user-cell level, default 3. Nothing guards any of this. If two sweep threads enter while an optional is empty, both write it while the other may be reading. That is a race even though both write the same value.

I don't want a mutex or call_once hand-rolled at every site, because the pattern repeats across several sweep files. A function-local static would give thread-safe initialisation for free, but nothing could reset it for a test re-run. So I'll add one shared holder, GNX_KELT_FIRST_USE<T>, built from a reader that returns the value. Its get() hands back a const reference, and it is safe to fill from any thread. It probably keeps the test reset that SW_FIRST_USE_CACHE provided, and I need to confirm that when I write it. The reader becomes a lambda returning the value, so the "if empty, read" logic disappears from the callers.

Here I bundle the internal and external levels into one SWEEP_LEVELS struct. They are always read together at the top of compute_lcell_sweep_level, so one first-use cell is simpler than two. The defaults stay 2 and 2, and the struct members default to 2 as well. The redundant-user-cell level stays its own cell, read in the adjust function with default 3. That way it is still read only when that step actually runs, as it is now. The level computation itself doesn't change. A negative switch value still becomes a large unsigned, and set_sweep_level rejects it, as the existing comment says.

The same change goes into the other files that use this pattern: sclr_over_ena_priority, stamp_dont_sweep_bus_all_equal and dont_sweep_logic_module. The sorvane lcell_comb switches need more care. Their s_banner_pending flag has the same race, and two threads could both print the banner. So get() takes an optional out-flag that is set only for the call that did the fill, and the banner prints only on that call. Each file needs the new header included. The library header should gain a THREADS note saying which state is per thread, which goes through the first-use holder, and what stays single-threaded.

Tests should pin several things. Several threads making the first call at once should all get the same values, and the reader should run exactly once. The sorvane banner should print exactly once. Each switch should keep its documented default when unset. A value set before the first call should take effect. After a test reset, a changed switch value should be read again rather than left stale.